When sending a request and its picture to a worker fails for some reason other than the worker having gone, the failure is ignored. The worker then waits for ever, and the pictures it holds are never dealt with. A failed send should end that worker so its pictures are handled like those of any worker that ends.

Today WorkerPool::send returns early if the worker's requests socket is closed. Otherwise it encodes the request frames and calls sendWithFile, ignoring the result. That is fine when the worker has already died. The send then fails with EPIPE or ECONNRESET, the end of the process is noticed elsewhere, and what it held is dealt with then. But if the socket refuses the data for some other reason while the worker is still alive, the worker never gets its request. Nothing ends it, so it and its pictures hang for ever.

I will check sendWithFile's return value and read errno. If the error is not EPIPE or ECONNRESET and the worker still has a process, I kill that process. This avoids a second cleanup path, since the usual end-of-worker handling then takes care of its pictures. I need to confirm that sendWithFile sets errno on failure and that kill feeds into that handling. A test should force a non-EPIPE send failure and check that the worker is killed and its pictures are dealt with. It should also check that EPIPE alone kills nothing.